The test that checks every partitioning mode gives the same results as no partitioning only uses resistor-style ladders. It has no circuit where partitions hold inductors and capacitors listed in separate runs, or where a transmission line cuts the circuit repeatedly. Batched stamping of such runs could go wrong in one mode without the suite noticing. A driven, line-cut LC ladder should be added to that comparison.

Right now EveryModeGivesTheSameResults loops over three variants of `ladder`. The first two have 30 nodes and the third has 12, and two of them are cut by a port pair. Each is run in "None" and then in Auto, Minimal and Maximal, and the results are compared. None of these netlists groups elements of one kind together. The other work probably changes the solver and the stamping order, since the other tests now check agreement "within rounding". So I want a case where each partition stamps consecutive inductors, and separately consecutive capacitors to ground, in one batch.

I'll write a small `cutLcLadder` generator. A PULSE source drives N1 through 5 ohm into N2. For i from 2 to 29, every fourth section is a 50 ohm, 2 ns transmission line T, and the rest are 20 nH inductors. All the inductors and lines are listed first. After them come the 5–7 pF capacitors with 1 k to ground on nodes N3 through N30. The varied capacitor values keep the sections from being identical. The 1 k resistors give every node a DC path and some damping. I compare I(L29), the current in the last inductor, because it exercises the extra unknowns an inductor adds and not only node voltages. The existing loop handles the rest, so no other test code changes.